With stricter conversion warnings turned on, the build is noisy: many places, tests included, quietly turn 64-bit integers or size_t into double. We want a clean warning-free build without changing any behaviour or tolerance, so that real narrowing mistakes stand out.

In the frame-step test, EXPECT_NEAR receives std::int64_t values as the actual value: the difference now - before, and pc.PositionMs(). The expected side is a double (key * 33.367) or a plain integer, and EXPECT_NEAR compares everything as double. The int64 goes through an implicit conversion to double, which a conversion warning such as -Wconversion probably flags. The same pattern turns up across the project: size_t loop counters scaled by doubles, uint64 fields divided by 1000.0, int64 creation times minus double seconds, and a division of size_t results passed where a uint32_t is wanted.

I'll make each conversion explicit with static_cast at the call site. I won't change PositionMs or the stored types, because the integer milliseconds are correct as they are. The values are small enough that the cast loses nothing, so each test's margin (1.0 and 1000 here) stays the same. No new test is needed. The existing ones must still pass, and the build must compile without conversion warnings.